The UI engine asks the program to build its user controls by tag name, but today every such request gets nothing back, so no program-defined control can appear in a skin. The real start-up on the default skin needs this: the splash page should run, start the library, and hand over to the main page. That flow should work and stay covered by a test.

Right now FillUIEngineCallbacks sets c.userControlFactory to ui::FuncCreateUserControlElementByNameCallBack. That function ignores both arguments and returns nullptr, with a comment saying the factory knows no tag. So when the engine parses a skin and meets a tag for a control the program should supply, it gets nothing back. I am moving that callback into a dedicated user-control factory in its own header, app/TUserControlFactory.h, as a static FuncCreateUserControlElementByNameCallBack. I then wire it in the callbacks table and drop the empty stub from the ui namespace. I prefer that over filling in the stub where it sits, because tag-to-element mapping will grow with every control, and this file is only glue between the engine and the app. The factory still has to return nullptr for tags it does not know, so the engine can fall back or report them.

What a test should pin down is the full start-up on the default skin, not the factory on its own. The test sets up a program directory with the skins symlinked and ObKeys_D.cxml copied in, then calls Init. Init should reach Inicializa2 and SetCallBack_IsAppVisible and start the USB thread. Run should then clear splashPage and render further frames beyond those the splash did. It should end with quit set once the window is destroyed at the time limit, and no message boxes should appear along the way.